The helper that plugins use to run a JSON-producing job on the work queue and answer on the main thread is named in a way that is easy to confuse with the task runtime's own blocking-work entry points. Give it a clearer, distinct name and header, and have the store plugin use the renamed helper everywhere. Its behaviour should not change.

The store plugin calls run_blocking and run_blocking_then from "plugins/common/blocking.h" in three places. Two are the explicit save in invoke and the fire-and-forget autosave in save_in_background, which passes a no-op Responder. The third is run_blocking_then in load, which reads the StoreFile off the main thread and finishes the attach step back on the main thread. Meanwhile the task runtime is getting a run_blocking of its own, plus run_blocking_command and run_throttled_command. That leaves two unrelated things under nearly the same name. I am moving the helper to "plugins/common/blocking_call.h" and renaming it to run_blocking_call and run_blocking_call_then. The helper file also tucks guarded into an anonymous namespace and switches to WorkQueue::run_on_main.

In this file I only update the include and the three call sites. The arguments, lambdas and Result<json> contracts stay as they are, so behaviour should be identical. I am renaming rather than keeping an alias, because leaving the old name around would keep the confusion. The fs plugin and any other callers need the same update, and the build will flag any I miss. I would test that save still resolves with null, that a failed save rejects with the error text, and that load still attaches the file through the main-thread step.